Querying combined displacements or reactions for many nodes is slow. Governing searches in the design sheets, such as the weighted vertical reaction over a set of support nodes, go through every design combination. For each one they ask each node on its own, so every load case a combination names is looked up in its table again for every node, and the load cases come off the file one at a time as they are met. Each combination is also found twice per key. I want many-node queries that give, for every node, exactly what a single-node query gives, but much faster when there are many nodes and combinations.

Today GetDisp and GetReac evaluate one node at a time. Under a selected combination, EvalEntry reaches a plain load entry and calls m_pDB->Table<ID>().Find(e.key, key). That looks up the load's records in the table and then the node's record within them, and it happens for every node and every load in the combination tree. A CombMemo keeps a nested combination from being summed twice for one result, but nothing is shared across nodes. The governing search in the sheets multiplies this again: for each design key it calls SelectKey, which rebuilds the load through MakeLoadComb or GroupAsComb, and then evaluates node after node.

The cheapest reuse is to hold each load's record set while one batch of keys is evaluated. I will pass an optional HeldLoads<T> pointer down through EvalEntry, EvalLinear and EvalEnvelope. HeldLoads is a small vector of pairs of load key and a shared_ptr to that load's KeyedRecords. A null shared_ptr records that the load has none, so a load with no records isn't looked up again either. When held is present, EvalEntry does a linear find on the load key and calls RecordsOf on a miss. When held is null it keeps the current Find path, so single-node callers behave exactly as before.

A map would be the obvious alternative, but a combination names only a handful of loads, so a vector scanned linearly is smaller and faster. I am keeping CombMemo per key, since its values depend on the node. QueryMany<ID> drives the batch. GetDispOf and GetReacOf expose it, and it goes through QueryCombHeld for the combination case. GetDispOf and GetReacOf return the number of nodes found and fill out and found in node order, using slot 0 only. A node with nothing gets an initialised record, so callers can index without checking. Modes and plain cases must answer exactly as the one-node queries do.

Reading ahead is a separate concern. The loads still in the file are loaded lazily, and reading them one by one as they are met costs more than reading them together. ReadDispFor and ReadReacFor take the loads a search will use. They gather every load case those loads name, through nested combinations, by way of CollectCases. That helper keeps a list of visited combinations so each is walked once and a cycle cannot recurse forever, and it respects the depth limit. Gathering the cases has a cost of its own, so it only pays for larger queries. I will set kReadAheadNodes to 64: GetDispOf reads ahead when it has at least that many nodes, and below that the cases are read as met. The threshold is a guess at the break-even point, and it is public so callers can reason about it.

Some other code has to change with this. The governing helper in the design sheets should find each key's load once into a vector through a shared LoadOfKey. It should then hand the loads to an optional read-ahead callback and select by record, not by key again. It must keep key and load paired, because keys whose load is not found are dropped. GoverningWeightedFz should build the node array once and call GetReacOf per combination. I still need to check the other callers of Governing and whether each wants a read-ahead.

Edge cases to cover: nodes with no records, a node key that does not exist at all, envelopes where slot 0 is the maximum, nested combinations with factors, mode selection, and the cyclic-combination result of -1. The test should select each kind in turn: a static case, a linear combination, a combination of a combination plus a case, an envelope, and a mode. For a mixed node list, it should assert that found, the count and the values equal what a lone GetDisp or GetReac gives for each node.